The model-level tests each carry their own copy of the same setup: a temp environment, settings, a scripted disc service with plugged burners, an AppModel, plus helpers for adding short tone tracks and starting a burn. The notifications test and the main-window rig duplicate this by hand. One shared rig should serve the card tests, the notification tests and the window tests, so a fix to the setup lands in one place. Data rows should stay readable on one line each.

Today the burn-image test pulls its fixture from a card-only header. The notifications test builds its own Rig by hand: a TestEnv, QSettings, a ScriptedDiscService with one plugged burner per count, and an AppModel configured with the notifier. It also has its own addTrack, which writes a wav and waits on tracksAdded, and its own startBurn, which waits for a new scripted job. The main-window rig has near-copies of both helpers and its own deck(i) accessor. These copies have already drifted: one waits on measured too and one does not, and one waits with a 10000 timeout and one with the default. I want one ModelRig that owns all of this, with free helpers for adding tones and starting a burn.

For this file the work is just the include switch to ModelRig.h, which is probably a superset or rename of the old card rig. Nothing else in the test body needs to change, as long as ModelRig still offers what the card tests use. That still needs a check. The notifications Rig is the tricky case. DesktopNotifier has to exist before ModelRig passes &notifier into AppModel's config. So I put it in a base placed ahead of ModelRig, because bases are built in the order they are declared. That lets the notifier be built before the model uses it.

While here, I join the wrapped QTest::newRow rows onto single lines, since the wrapping hurts scanning. The data-driven cases stay the same: checksum skipped for a .dmg, a deck without a burner left out, demo showing both decks. The existing tests still need to run to confirm the rig behaves as before.